If a phone is unplugged while its mirror is still starting, the start can run on against a window that has already closed. That might raise an alert for a phone the person simply took away, leave the start hanging, or bring the program down. Pulling the cable at any point is normal, from the server archive still being sent to the first pictures arriving. In every case the start should end quietly. When the same phone is plugged back in, it should be mirrored again, with a window that shows its picture and with no alert.

The fixture for a mirror window running inside a real coordinator currently tears down by closing every window, waiting on each one's closed() task, and then resetting the coordinator. Nothing in that order waits for a start that is still in flight. If a test leaves a start running because its window closed under it, the coordinator is destroyed while that start's coroutine is still going. So before resetting, I want the teardown to wait, with a 30s limit, until launchingSerials() is empty. The check should fail loudly if it never empties, not let the leak go by unnoticed.

The coordinator-level tests now cover a phone leaving while a step of the start, or a relaunch, stops the window's half-started session. In that case the window closes, nothing is started on it afterwards, and the log says "... ended: its window went away". Those tests run against a harness with scripted launches. What is missing is the same thing end to end, with the real device monitor, the fake adb server and a real window, where an unplug can land at any moment of the start and not only at the points the harness scripts.

The test I plan runs 30 rounds. Each round plugs the phone in, waits for the trace to report that a start was decided, waits a delay that spreads linearly from 0 to 400 ms across the rounds, and unplugs again. I count starts through the AttachTrace sink, keying on the decided step for this serial. The counter is atomic because the sink may be called off the main thread. A small guard object clears the sink when the test ends, so a dangling lambda does not outlive the test. The phone is detached before monitor->start() so that each round begins from absent.

One subtlety is the injected clock. A start that thinks the phone is only briefly away pauses before trying again. So while I wait for the unplug to settle, I advance the clock by 100ms on every poll. Otherwise the wait would stall on the fake clock rather than on the work itself. The settled state I wait for is the serial gone from knownOnlineDevices(), launchingSerials() empty, and mirrorWindows() empty. After each round the alerts must be empty, and I clear them so the next round is judged on its own.

After the rounds, plugging the phone in for good must make a new window that has set its initial frame and whose renderer holds a non-null pixel buffer. The coordinator must map the serial to that newest window, launchingSerials() must drain, and no alert may appear. Together that shows no earlier round left stale state behind that blocks the phone from being mirrored once it returns.